While the tunnel is up, the kill switch still lets the main table answer first for everything except default routes. Anything the LAN pushes or claims can then carry packets outside the tunnel, or cut them off: a route from DHCP or a router advertisement, a public prefix handed out as on-link, a spoofed server address. While the tunnel's route stands, only OpenVPN's own marked traffic and the real LAN prefixes should use the main table, and all other traffic should go to the tunnel. The status check and the loss watcher should cover this state too, and it should be torn down cleanly.

Today the kill switch installs two rules per family. The first, at killSwitchPriority, looks up main with suppress_prefixlength 0. The second, one step later, looks up killSwitchTable, which holds an unreachable default and, while the tunnel is up, a copy of the tunnel's default route. Suppressing only default routes means every more specific route in main wins over the tunnel. That is the hole: whatever the LAN manages to put into main decides where a packet goes. Tightening the suppress length does not help, because it cannot tell a route the LAN pushed from a route OpenVPN or the LAN genuinely needs.

My plan is three more rules that sit before the existing pair and exist only while the tunnel copy stands. At markPriority (killSwitchPriority - 3), packets carrying core::openVpnMark look up main. At lanPriority, one rule per LAN prefix of the family looks up main, plus the family's link-local range whenever the LAN scope is not None. At tunnelFirstPriority, everything else looks up killSwitchTable. The LAN prefixes come from the kernel's addresses, filtered by LanScope, with the tunnel devices' own prefixes excluded through if_nametoindex on TunnelDevices. If the addresses cannot be read, I keep the LAN rules that already stand rather than drop them. tunnelRules is a pure function: it masks each prefix, sorts them and removes duplicates, so tests can compare its output directly.

Several rules now share one priority and differ only in destination or mark. So KillSwitchRule gains an optional mark and an optional destination, and isOurs has to compare both. Otherwise every LAN rule would look like every other one. ruleRequest needs to write FRA_FWMARK, FRA_DST and dst_len in the header.

Reconciliation belongs in one place, ensureTunnelRules, run under NetworkGuard so that a close and a repair never interleave. It compares the wanted rules with the present ones. Rules at the tunnel's priorities that are no longer wanted go first, starting with the catch-all. Missing rules come afterwards, with the catch-all added last. That ordering means there is never a moment where the catch-all stands without the mark and LAN exceptions, which would send OpenVPN's own traffic into the tunnel. mayBeTunnelRule limits removal to rules at those priorities that look up the expected table; a foreign rule that happens to match would still be treated as ours, which is worth keeping in mind. The same check lets warnAboutEarlierRules stop warning about our own rules.

Several callers need to change. copyTunnelRoute calls ensureTunnelRules after adding the copy. removeTunnelRoute calls it before the copy goes; the stored tunnel address is probably already cleared at that point, so nothing is wanted and the rules are removed. RemoveKillSwitch calls it after killSwitchHeld is false, which clears the tunnel's rules before the two main rules go, and ensureKillSwitch includes its count. killSwitchLoss must treat a deleted rule at any tunnel priority as a loss. KillSwitchPieces gets a tunnelRules flag, included in all() and in missing().

The tests should pin down several things. The exact bytes of the fwmark rule: priority 997, table 254, FRA_FWMARK 11805. With no tunnel, no rule sends traffic to table 1000. After the copy, the mark rule and a LAN rule for 192.168.1.0/24 stand, and they are removed again on teardown. The fake kernel needs to encode and parse fwmark and "to" entries and to supply addresses.